When a user picks French, the application's own texts switch to French, but Qt's built-in texts stay in English: the Yes/No of message boxes and the standard buttons of dialogs. French users should see these in French too, so that dialogs do not mix the two languages.

Today the language number only chooses which .ini file the app reads: 0 gives French.ini and 1 gives English.ini, both beside the executable. Nothing loads Qt's own translation catalogue, so the toolkit's strings fall back to English whatever the user chose. I plan a small function next to languageFilePath. For language 0 it loads qtbase_fr from QLibraryInfo's TranslationsPath and installs it on the application. The QTranslator is parented to QCoreApplication::instance(). Any other number does nothing, because English is Qt's default.

A static pointer guards against installing twice. It is set only when the load succeeds; on failure the translator is deleted, so a missing catalogue leaves the English strings in place and allows a later attempt. Callers probably have to invoke it once the language is known, before any message box appears; that wiring still needs a look. A test should check that after the call with 0, a standard button's text is French if qtbase_fr is present, and that calls with 1 or a repeated 0 change nothing.